When a bitstream file is larger than 4 GiB, the header parser should refuse it as malformed. It should not report a length cut down to 32 bits, which would point at the wrong data. This needs a regression test that proves such files are rejected without writing gigabytes to disk.

parse_bit_header reports the data length and offset through uint32_t outputs. A file whose real size does not fit in 32 bits therefore probably wraps. The length or offset computed from the file size would come out as a small, plausible number, and the caller would go on to program a truncated or misaligned image. I want the parser to compare against the true 64-bit file size and return BIT_MALFORMED when the result cannot be represented, rather than widening the outputs. Callers still take uint32_t, and no legitimate bitstream approaches that size. The parser change itself still needs a look in the source file.

For the test, I build a valid header with part "2v1500fg676" and DATA, write it into a scratch_dir, then use std::filesystem::resize_file to grow it to 2^32 plus the original size. The file is sparse, so it costs no disk space. Adding exactly 2^32 makes the wrapped value match the original file's size. A truncating parser would then accept the file, so the test pins down the refusal specifically. The test also needs the filesystem include.